The record of the design as the main window shows it is missing two of the window's conditions. It does not hold which deck is checked (KZ20-50 or KZ20-50's taller sibling KZ20-75), and it does not hold which building use is picked in the list that fills the live load. Readers that are meant to take the design from this record still have to reach into the window for these. A save is meant to work its file record out of this same reading. The record should carry both answers, so the file and the calculation see the window alike. The header should also list the places a new design condition has to touch.

TShownDesign today keeps the plate index, the coating and the span, concrete and load texts. It has nothing for the deck radio buttons (RadioButton1 for KZ20-50, RadioButton3 for KZ20-75) and nothing for the ComboBox2 building-use item. The building use feeds the live load in Edit4, and a saved file keeps it as well. So anything that builds the file's CInputData from the record alone would lose the deck choice and the building use, or have to read the window. I want the record complete enough that FileRecordOf in engine/file_record.h can take the same reading the calculation takes.

For the deck I keep two flags, Deck50 and Deck75, rather than one height number. That matches how the record already holds other radio groups, such as ThreeSpan/TwoSpan/SimpleSpan and NoShoring/Shoring, as the checked states read straight from the window. Deck50 starts true and Deck75 false, so a default record reads as a 50 deck. BuildingUseIndex is an int item index like PlateIndex and FcIndex, starting at 0. I place it beside the live-load text because it is what fills that text. ShownDesignOf in app/design_reading.cpp reads RadioButton1, RadioButton3 and ComboBox2->ItemIndex().

A case to keep in mind is both deck flags false, or both true, in a hand-filled test record. The test helper UseDeckAndPlate should set them from the deck height so the two cannot drift apart from DeckHeight. The record comparison in the test support has to list Deck50, Deck75 and BuildingUseIndex. Otherwise a round trip that drops them would still pass. Test builders that fill loads, such as the floor-case DesignOf, should set a building use consistent with the live load they type.

Because the path from a new control to the file crosses many files, I also write down, in the header comment, the order of places a new design condition touches. That runs from the control and its handlers, through this record and its reading, then its readers and the file layer, to the tests. The tests should pin down that a saved design loads back with the same deck and building use. The screen-to-file round trip tests should still compare equal.